When pronunciation rules change the text sent to the speech engine, the synchronised output goes wrong. This happens whenever a rule expands an abbreviation, shortens a word, drops a filler or rewrites a pattern. The engine's word marks are positions in the rewritten chunk. Those positions are then matched against the source as if nothing had changed, so subtitle and sync marks drift onto the wrong words for the rest of the chunk. Marks should land on the source's own words whether or not rules were applied. A mark inside a replacement should point at the start of the words it replaced.

Today the chunker's writer passes each piece through `rules_->applyToLine` and then `CleanLineForSpeech`, and appends the result to the chunk. After that, nothing is kept of what the rules did. `ChunkAlignment::place` later walks the chunk character by character beside the source. It relies on the chunk being the cleaned source: the same characters, with newlines matching terminators and spaces standing in for entities. Once a rule replaces "Dr." with "Doctor" or deletes "um", the two texts no longer match. Every offset after the first replacement is placed at the wrong source position.

Recomputing the mapping by fuzzy matching in `place` would be fragile. The chunker is the only stage that knows exactly what was replaced. `applyToLine` can fill a `speech::RewriteMap`, so I ask it for one per line and turn its piece-relative positions into chunk offsets. Each offset is kept twice: as written, and as the chunk would be without the rules. The chunker and the mark placement are separate stages that already talk through files. So the map goes into a file beside the chunk: the chunk's name with ".txt" chopped and ".map" added, written by `WriteRewriteFile` when the chunk is closed, and only if something was replaced. `place` takes the map and walks the chunk in "original" coordinates. Outside replacements it reads the chunk's characters, shifted. Inside a replacement it reads nothing from the chunk, so the marks there fall on the start of the replaced words. The caller that places marks probably needs to read the map with `ReadRewriteFile` and pass it in, and that call site still needs a look.

The offsets are the tricky part. They must be offsets in the cleaned text. Cleaning mostly keeps lengths, but lowercasing can turn one character into several, as "\u0130stanbul" shows. So I measure each gap, each replaced span and each replacement separately with `CleanLineForSpeech`. That assumes cleaning works piece by piece, which seems true for lowercasing and control characters but is worth keeping in mind. I keep a running `changedAt_` and `originalAt_`. The newline before a new line advances both. A line's cleaned length advances both, plus a `lineShift_` on the original side equal to what the rules removed or added. Both counters and the map reset when a chunk closes.

The closing order matters. `add` currently increments `chunk_` before `close()`, but `close()` now needs the number of the chunk being closed to name its map file. So the increment moves after `close()` and before the next writer is created. Empty replacements, such as a rule that deletes "um", give a zero `newLength`. They only shift positions and must not break the walk.

A test should cut one source under several rule sets: none, lengthening, shortening or removing, and a regex pattern with a capture. For each, words left unchanged in the chunk should map back to the same words in the source. Replacement words such as "doctor", "united nations", "very" and "kilometres" should map to the start of "Dr.", "UN", "extraordinarily" and "12 km". The source should include CRLF endings, an entity and a character that lengthens when lowercased.